Two source files each carry their own private copy of the same blank-trimming helper and the same set of blank characters (space and tab). The copies can drift apart, so command parsing and definition splitting could disagree on what counts as whitespace. We want a single shared definition that both use, with no change in behaviour.

Right now the host-command file and the definition-splitting file each define, in an anonymous namespace, a Blanks constant of " \t" and a Trim function. Trim finds the first and last characters that are not blanks and returns the span between them, or an empty view if the text is all blanks. RunHostCommand trims the line, takes the first word, and trims the rest before passing it on. CommandLikeWord also trims its input. SplitDefinition trims the name part. Both files also call find_first_of(Blanks) directly, so they need the constant as well as the function.

I will delete both local copies and call one shared TrimBlanks, with Blanks coming from the same place. That probably means a common header that both files include, and I still need to check that it declares both names. Renaming the function to TrimBlanks avoids a clash with any other Trim. The behaviour has to match the old helper exactly: all-blank and empty input return an empty view, and only spaces and tabs are stripped, not newlines. A test should check leading and trailing tabs and spaces, all-blank input, and a command name followed by tab-separated arguments.